ReceiveView reacts to the log growing through two separate handlers, one for appended bytes and one for added line breaks, and their bodies are copies of each other. Any fix to one has to be repeated in the other. I want both growth signals handled in one place, with the view behaving exactly as it does now.

Today connectHandlers wires ReceiveLog::appended to log_appended and ReceiveLog::lineBreakAdded to log_lineBreakAdded. Both handlers do the same thing. They call continueLayout only when m_layoutTimer is not active, and then they call m_notices.grown(). Only the appended one explains that a relayout already under way picks up new bytes by itself. The same reasoning holds for line breaks, but the code never says so. Keeping two identical slots invites drift.

I'm merging them into one log_grown slot and connecting both signals to it. Both signals feed a slot that takes no arguments, so the member-pointer connect should probably still compile, assuming neither signal carries arguments the slot would have to match. That is worth checking in the ReceiveLog header. I'll widen the comment to cover both bytes and breaks. The header declaration changes the same way. A test should emit each signal separately and check that layout continues when the timer is idle, is skipped while a relayout is running, and that notices are told of growth in both cases.